Rendering walks only four rays at a time. Rays should be walked eight at a time to use wider vector lanes. The renderer's pixel blocks must then match the bundle's lane layout of 4 columns by 2 rows. Otherwise each ray is paired with the wrong pixel and nearby rays are not walked together.

Right now blockColumns is 4 only when bundleRays is at least 16, and 2 otherwise. With the current 4 rays that gives 2 x 2 blocks, which is fine. bundleRays is about to become 8, and the bundle is documented as a 4 x 2 block with lane = 4 * row + column. The SSE2 fallback splits it into two 2 x 2 halves. Under the old threshold, 8 rays would give 2 columns by 4 rows. Those lanes would not map to the pixels the walker expects, and each SSE2 half would cover a 2 x 2 block the walker's layout does not describe.

So I lower the threshold to 8 instead of hard-coding 4. That way 4 rays still give 2 x 2 blocks and 16 still give 4 x 4. For 8 rays the static_assert still holds: stripWidth 8 divides by 4, and the rows per block stay at 2. I still need to check that the code filling RayBundle and reading hits computes the lane as row * blockColumns + column, matching the header's order.

The bundle test now runs at both widths. A render check comparing bundled output against per-pixel castRay would pin down the pixel-to-lane mapping itself.